The backend still carries a Windows-style OS version and capability flags (win10, win8_plus, pre_vista, win11) that mean nothing on this desktop. Worse, dark mode hangs on them: whether dark mode is wanted or supported depends on a "Windows 10" check against a default-built version, not on the user's theme. High contrast is never detected either, because it always reports false. Dark mode should follow the desktop theme alone, and a high-contrast theme should be recognised so dark mode is held back under it. The start-up report should stop handing scripts the meaningless version, build and product values.

Right now `init` fills `b.version` with a default `OsVersion{}`. From it, it derives `b.caps.win10`, `win8_plus`, `pre_vista` and `win11`, and keeps composition and the dark-mode wish inside `b.caps`. `dark_mode_wanted` is set only when `b.caps.win10 && dark_mode_wanted_now()`, and `refresh_dark_mode_wanted` repeats that check. `support_dark_mode` is `b.caps.win10 && !high_contrast()`, and `high_contrast` simply returns false. So the real theme signal, from `GTK_THEME` and the port's theme name, is filtered through a version check that was never measured here. High contrast can never block dark mode.

I'll drop the version and the derived caps completely rather than fake a version, since a made-up number would only hide the problem. Composition and the dark-mode wish become plain backend fields. The wish is just `dark_mode_wanted_now()`, at start and on every theme change. `support_dark_mode` becomes `!high_contrast()`. For high contrast I look for "HighContrast" in `GTK_THEME` first, then in the port's theme name, but only when `wl::running()` is true. That way a call made before the display is up falls back to the environment and does not touch the port. Both strings can be missing, so the check must treat a null pointer as no match. `std::strstr` needs `<cstring>`, and I still need to check that this file includes it.

Removing the fields from the backend means every reader has to change too. The start-up block in `gui_start` loses its version tuple, build and product entries and shrinks from ten slots to seven. Any other code reading `b.caps` or `b.version` still needs a look. The numbered step comments in `init` refer to steps that no longer exist, so I'll replace them with short notes on why things happen in that order: DPI before anything is measured, and the window-procedure hooks and what each one is for.

Tests should pin these down. A dark theme sets the wish with no version involved. Switching the theme while running updates the wish. `GTK_THEME` containing "HighContrast" makes `high_contrast` true and `support_dark_mode` false. An unset `GTK_THEME` before the port runs gives false without a crash. The start-up block has seven entries, starting with the metrics DPI.